The widget prompt handler converts message text (carriage-return line ends, trailing line end) into displayable lines with its own private helper. Other handlers, such as a terminal or test handler, need the same conversion. The conversion should be shared so every handler displays a message's lines identically.

Right now showBox passes request.text through a file-local boxText. That helper turns CRLF into LF, then turns any lone CR into LF, and then chops every trailing LF. Because it sits in an anonymous namespace, only the widget handler gets this normalisation. A terminal handler, or a test handler that compares shown text, would have to copy it or would display stray carriage returns. The prompt interface header is already being extended (prompts are required to have a handler installed, and there is a hook and count for unhandled prompts), so that header is the natural place for one public promptLines(QString) with a comment describing the contract. I drop the local helper and call promptLines in showBox.

The shared version has to behave exactly like boxText. That means CRLF collapses to one line feed, a bare CR becomes a line feed, and any number of trailing line ends go away, including for text that is empty or made only of line ends. A test should pin down these cases: mixed CRLF and CR input, several trailing CRs, and empty input. Other handlers probably need to switch to this function too, and that still needs a look.